When the app switches between light and dark appearance, the calendar icon in the header of the "Saldo cuti" (leave balance) card keeps the colour it was first drawn in. In the new look it can stand out wrongly or be hard to see. The icon should follow the current window text colour whenever the palette changes, like the rest of the card already does.

The constructor builds the header icon with AttendanceKit::symbolLabel, tinted with palette().color(QPalette::WindowText), and adds it straight to the header layout without keeping a pointer. That colour is baked into a pixmap once. LeaveQuotaCard::changeEvent already reacts to QEvent::PaletteChange, guarded by !m_refreshing. It clears m_shown and calls refresh(), so the quota rows are redrawn, but the header icon is never touched and stays in the old tint. Other pages get similar palette-change handling for their own colours, so this card is the same kind of gap.

I keep the label as a member, m_headerIcon, which the header needs to declare. In the palette-change branch I set a fresh pixmap from Kit::icon using the same symbol name, size 18, the current WindowText colour and devicePixelRatioF(), which means including KitIcons.h. I could call refresh() for this too, but that rebuilds the rows and not the header, so a direct setPixmap is simpler. Passing devicePixelRatioF() keeps the icon sharp on high-DPI screens. A test should switch the palette and check that the icon's pixmap is repainted in the new text colour.